On the Download page, the found-subtitles list has keyboard shortcuts: Ctrl+S opens the saved subtitle in Sync, and Space gives a quick look. Its context menu does not show these keys, and Ctrl+S may not reliably reach the list. The menu items should show the keys so users can learn them, and the list should own Ctrl+S.

Right now cntDownload::ExecSubsMenu calls SubsFoundList::ChooseMenuItem with only the saved file and the position. The menu's "sync" and "quicklook" items therefore appear without any shortcut text, even though this page already handles those keys. I am extending ChooseMenuItem to take the two shortcut texts, bundled as sSync and sQuickLook, with empty meaning none. The parameter goes before the test chooser and defaults to empty, so other callers such as cntSearch only need an empty {} inserted ahead of their chooser. I am not hard-coding the texts in the shared menu builder, because not every page binds these keys. Other pages may bind different keys or none.

In lbxSubsFound_Open I also claim Control+S for the list, in the same way the other lists now claim theirs, so the list gets the key when it has focus. A test should check that this page's menu shows "Ctrl+s" beside sync and "Space" beside quick look. It should also check that the Search page's menu shows neither.